When the engine is built statically, the kernel loads its code at the same fixed address in every request process. A dynamic build gets a new random address each time. The static build should behave the same way: the kernel should place the program at a fresh random address on every start, whenever the system has address randomisation turned on. That keeps the two builds alike in how their code is laid out in memory. A test should confirm it, so that a later change to the build cannot quietly lose it.

The test suite can already tell whether the built engine is static through `EngineIsStatic`. An existing test uses the static build to check that the alarm is armed before the name lookup. Nothing yet checks how the kernel maps a static engine. A classic static executable has ELF type ET_EXEC and is loaded at its link address, so every request process gets the same code addresses. A dynamic build is placed by the loader. The fix belongs in how the static engine is linked: it has to come out as a position-independent static program. That part lives in the build configuration, which still needs a look, probably the link flags for the static variant. This file only pins the outcome down.

I want two checks. The first is structural. Read the engine image with `ReadFile(EnginePath())`, make sure it starts with ELFMAG and is at least the size of an Elf64_Ehdr, copy the header, and return e_type, or -1 if it cannot be read. The test expects ET_DYN. That holds whether or not randomisation is on, so it runs before the skip.

The second check is behavioural. I start the engine twice and compare where its file is mapped. The engine waits for a request line on stdin, so I give it a pipe I never write to, and it sits still while I read /proc. The child runs the engine through execve with a minimal environment: MERO_CONFIGDIR pointing at a config from `MakeConfig`, LANG=C, and a plain PATH. There is a race. Right after fork, /proc/pid/exe still names the test binary. So I poll readlink until it equals the engine path and only then read /proc/pid/maps. That link is fully resolved, so I run realpath on EnginePath first and compare against the result. The maps lines that end in that path give the mappings of the program file, and I take the lowest start address. The polling runs up to 30000 tries with a 1 ms sleep between them. If the engine never shows up in time, the function returns 0, which the test treats as a failure rather than a pass. Afterwards I close the write end of the pipe, which ends the engine's input, and reap the child with waitpid.

Some edge cases need skips. If the engine is dynamic, the test is skipped, because the loader handles its placement. If /proc/sys/kernel/randomize_va_space reads "0", randomisation is off, two runs would legitimately match, and the test is skipped after the ELF type check. With randomisation on, two random placements can in principle coincide, but the odds are very small, so comparing a single pair is acceptable.

The test should therefore pin down three things: the static engine's header says ET_DYN, both runs yield a nonzero load address, and the two addresses differ. If someone later drops the position-independent link flag, both the ELF type check and the address comparison catch it, even though the static engine would still start and serve requests normally.